The desktop launcher should offer two actions, one to create the accompaniment loop and one to remove it, so the music player's sound reaches the transposer without opening the app. Today the app declares no desktop actions, and a second start can only ask the running instance to show itself. An action chosen while the program is already running must reach that instance, not start a second one.

Today the D-Bus adaptor's ActivateAction is an empty slot under the comment "The program declares no actions", and activateRunningInstance always calls the "Activate" method with only the platform data. So a launcher or second process has no way to name an action. I'll have ActivateAction emit a new actionRequested(name) signal on the owner. It won't filter names: whoever listens ignores unknown ones, which keeps the adaptor free of the action list. On the sending side, activateRunningInstance gets an optional action string. When it is empty, the call stays Activate. When it is set, the call becomes ActivateAction with the action name and an empty parameter list, followed by the platform data. That matches the org.freedesktop.Application argument order. The startup-id handling and the retry-until-deadline loop stay as they are, so an action sent while the first instance is still starting is retried just like Activate.

Elsewhere, the header needs the defaulted parameter and the new signal. The command line needs switches named after the actions, which must exclude each other, plus usage text. The UI has to connect actionRequested to the accompaniment loop. A test should check that the create action moves the player's stream onto the loop and that remove takes it away again.